The renderer only starts when the machine gives a desktop OpenGL 3.3 core context. On GPUs and drivers that only offer OpenGL ES 3.0, the game cannot open a window and exits with an error. It should fall back to OpenGL ES 3.0 when desktop 3.3 is not available and draw the same picture either way. The startup message and its test also need to name both options.

Right now this file puts a fixed "#version 330 core" line in front of every shader body. Compile sends that line plus the body to glShaderSource, and BuildGlPrograms compiles one vertex shader and the plain and mask fragment shaders against it. Once the device can open an ES 3.0 context, that version line fails to compile there, and ES fragment shaders also need a precision declaration. The bodies themselves are ordinary GLSL 3.30 / ESSL 3.00 and are written the same for both, so I'd keep one source and change only its first lines. I'll pass the context's GlApi down from BuildGlPrograms into Compile and ask GlShaderPrelude(api) for the prelude, in place of kVersion. The alternative is two full copies of each shader, and those would drift apart.

One real difference shows up in the vertex shader. In ES a point's size is undefined unless the shader writes gl_PointSize, while desktop uses glPointSize's default of 1. So I'll set gl_PointSize to 1.0 unconditionally, which works in both. The device's BuildProgramsAside caller needs to pass api_, and that still needs a look. A test should check that a context forced below desktop 3.3 draws through ES, for example with MESA_GL_VERSION_OVERRIDE, and that the existing window tests still pass on that path, including ones that draw points.